Today a station's record history file carries no identity of its own. When the file is copied to another PC, both stations send rows under the same key, and the site database cannot tell them apart. Each history file needs to hold a station identity, and a copy found elsewhere should take a new one. Support also needs a way to read that identity from a file.

MigrateSchema reads user_version and returns early when it is already at kSchemaVersion. Otherwise it takes BEGIN IMMEDIATE, runs kVersion1, starts last_sequence above earlier files, writes the version and commits. Raising kSchemaVersion to 2 means every existing version‑1 file comes through here again, so running kVersion1 unconditionally is no longer right. I gate it on version < 1, and I gate the new station table (kStationTableSql) and MakeStationIdentity on version < 2, so an upgraded file keeps its rows and gains an identity. The sequence-start step I leave as it is.

There is a race. The sender's reader or the History window may migrate the same file while this connection waits for the IMMEDIATE lock. Its first read of the version is then stale, and a second identity would be made. So I read user_version again inside the transaction and just COMMIT if it is already current. Tests should cover four cases: a fresh file reaches version 2 with one identity; a version‑1 file upgrades and keeps its rows; two connections migrating together produce a single identity; and an error partway through leaves the version unchanged.